When $HOME is unusable and the user database has no entry for the current user, the home directory falls back to "/". Paths built from it then point into the system's own top-level folders. Such a user should have no home, so those paths lead nowhere.

Today homeDirectory returns $HOME if it is an absolute path to an existing folder. Otherwise it asks getpwuid for the account's pw_dir. When getpwuid returns null, it hands back "/". Any config, cache or data path built on top of that then becomes a folder directly under the root, such as "/.config". Reading from or writing there could touch system files. It could also succeed in odd ways when running with elevated rights.

I would rather return a path that does not exist. "/nonexistent" is the conventional home for accounts without one, so lookups under it simply fail. I keep everything else the same, including using $HOME and pw_dir as given without lexical cleaning. I update the comment so the fallback reads as deliberate. Callers that create folders under the home probably need a look, since they could try to create "/nonexistent". A test would ideally pin down that an unknown user with no usable $HOME gets "/nonexistent" and never "/". That is hard to reach without faking getpwuid, so it may stay a note.